Routing a flood through the pond repeats the same work at every time step. Each step evaluates the inflow at its start time, although the step before already evaluated it as its end time. It also evaluates the outlet discharge, storage and level lookups for arguments that were often just computed. On long runs with small pitches this adds up. I want the router to stop repeating these evaluations. Every level, flow and storage it produces must stay bit-for-bit the same, and every lookup failure message must appear exactly as often as it does now.

Today `Router::Advance` is const and computes everything fresh. It calls `OutletFlowAt` at the start level and `LevelToStorage` for the start storage. It calls `InflowAt` at both `t` and `tEnd`. Inside the trial loop, `produce` calls `OutletFlowAt(J)` and then `StorageToLevel`. When the caller chains steps, the start time is the previous `tEnd` and the start level is usually the level the previous step settled on. So the start inflow, and probably the start outflow and storage too, repeat the last evaluation done. The trial loop can also revisit the same `J` or storage as it converges.

The cheapest way to reuse these values is a one-entry memo per function. It keeps the last argument and result and returns the result only when the new argument compares equal, otherwise it recomputes. Because the match is exact, the numbers stay identical. I could instead thread the previous step's values through `Step` and have the caller hand them back. That would change the interface and would silently go wrong whenever the caller passes a level that is not the one just produced. A memo simply misses in that case.

Order matters for the inflow. I evaluate the start inflow before the end inflow, so the kept value from the previous `tEnd` is hit before `tEnd` replaces it. Messages are the other edge. `StorageToLevel` reports a failure through `m_ui`, so a cached failure would swallow a message the user sees today. The level memo therefore takes a predicate and never keeps a result for which `IsLookupFailure` is true, and a repeat shows the message again. The storage memo keeps every result. Whether `LevelToStorage` can also emit a message still needs a look before I trust that. Since `Advance` now mutates the memos, it loses its const qualifier, and any caller holding a const `Router` probably needs adjusting.

The pump tracking and study runs have the same pattern and get the same treatment alongside. A test should run the full calculation and replay the uncached step function step by step. It should require exact equality of every level and of the recorded message texts. It should cover several pitches, flows that hold the pond steady for many steps, and ponds whose lookups fail repeatedly.